The trimming and prefix/suffix helpers are duplicated. The number parser keeps its own private copies, and the file utilities export a separate trim that strips only spaces and leaves tabs. The two trims look alike but behave differently, and several hand-written loops scan runs of digits the same way. I want one shared trimming routine that both places use, with each caller still choosing which characters count as blank. Number parsing must behave exactly as it does today, including for locales that have no group separator or no currency symbol. The goal is less duplicated code, not new behaviour.

Today the number parser defines its own `isSpace` (space or tab) and its own `trimSpaces` built on it. It also has `startsWith` and `endsWith`, both of which return false when the prefix or suffix is empty. Separately, the files module exports a `trimSpaces` that strips only `' '`, and its header says so. Two functions share a name but trim different sets of characters. That kind of thing eventually gets called from the wrong place. I'm moving trimming into one shared header whose `trimSpaces` takes the set of characters to strip. The files copy and its declaration go away. The number code keeps a small local `trimBlanks` that passes `" \t"`, so every current call site in `parseNumber` keeps trimming spaces and tabs.

I can't simply swap the prefix and suffix helpers for `std::string_view::starts_with` and `ends_with`. The existing helpers are deliberately false for an empty needle, and `starts_with("")` is true. A locale may leave `groupSeparator`, `currencySymbol`, `decimalPoint` or `negativeSign` empty. With plain `starts_with`, `parseNumber` would treat an empty currency symbol as present: it would set `sawSymbol` and skip the trailing-symbol check. `groupSeparatorAt` would return 0 from the first branch, and a locale without a separator would get a bogus match. So for locale-supplied marks I keep the guard in `startsWithMark` and `endsWithMark`, with a comment saying why. Where the needle is a fixed non-empty literal (`' '`, `kNoBreakSpace`, `kNarrowNoBreakSpace`, the `'-'` in `isPlainNumber`, and the no-break space stripped after the symbol), the standard members are enough and read more clearly.

The digit loops in the fraction and exponent parts of `scanUnsigned` and in `isPlainNumber`'s `skipDigits` all do the same thing. I'll factor them into `leadingDigits`, which returns the run of ASCII digits at the front. The fraction and exponent code then append the run and check whether it is empty, `skipDigits` only counts it, and each removes that many characters.

For the fraction, `anyDigit` must become true only if the run is non-empty, and must never go back to false. For the exponent, the old loop appended digits and then failed if there were none. The new code checks for emptiness first and returns false before appending. That changes `out` only on a path that is rejected anyway, so the result is the same.

The files trim's callers probably pass text where a tab is meaningful. They should move to the shared routine with `" "` only, not `" \t"`, and that still needs a look before I remove the declaration. The new include has to be wired into the build, and I should check that nothing else relies on the files namespace's `trimSpaces` by name.

Tests should pin down the following:
- Leading and trailing tabs and spaces around a number still parse.
- A parenthesised negative with inner blanks still parses.
- With a locale whose currency symbol or group separator is empty, a plain number parses and no symbol is assumed.
- A no-break space between digits and a trailing symbol is accepted.
- Where the locale groups with a no-break space, a typed space works as a group separator.
- An exponent marker with no digits after it is rejected.
- A decimal point with digits on only one side still counts as a number.

On the files side, a test should show that a tab next to the text is kept.